Deleting a range of keys from a collection, such as a whole download's records, is slow today. Each kept member-column row is erased one at a time, and every erase shifts the rest of the column. Removing a contiguous run of rows should happen in a single pass, so that range deletions stay fast on large collections.

Right now DbMemberColumn::erase(row) calls forget on one row, then erases a single element from m_kinds and from m_cells, then runs compactWhenMostlyUnused. If a caller removes a run of k adjacent rows, that is k vector erases, each one moving the whole tail, so the cost is quadratic. It also triggers the compaction check k times. The search index will get an eraseKeys that finds the key range by binary search and drops the same span from m_keys, m_texts, the text columns and the member columns. To support that, I give erase a count with a default of 1, so existing single-row callers keep working unchanged. It calls forget on each row in [row, row+count), then erases that range from both vectors once, and runs the compaction check once.

It matters that forget runs before the erase, while the indices still refer to the old rows. DbTextColumn::erase gets the same range form. A count of 0 should do nothing, although eraseKeys already returns early in that case. A test should erase a middle span and check that the surrounding rows keep their kinds and cells, and that orderAt still matches compareRows afterwards.